Turning on "show special characters" in the editor currently makes the space, tab and paragraph marks show up on the sign as well, because the zone's bitmap is painted from a copy of the document. The marks should appear only in the editor on screen. Neither the saved file nor the sign's picture should change.

Today showSpecialCharacters toggles ShowTabsAndSpaces, ShowLineAndParagraphSeparators and AddSpaceForLineAndParagraphSeparators on the document's defaultTextOption. That already keeps the flags out of the native file. But the zone's bitmap is rendered from a copy of the document, probably through something like RichTextZone::paint, and the copy carries the flags along, so the marks and the extra separator space land on the sign. Clearing the flags in the renderer would only patch that one consumer. Any other copy of the document would still pick them up. The document has to stay untouched, and the marks should be drawn on a layer over the viewport instead.

The grid-line overlay already is such a layer. I'm generalising it into an EditorOverlay with setGridLines and setSpecialCharacters. It shows itself when either is on and paints arrows, dots and ¶ from each visible block's layout. The private struct's member and the grid toggle need updating to match. The tests should check that toggling the marks changes the viewport's lit pixels and restores them exactly afterwards. They should also check that serialize output and the zone bitmap stay identical throughout.